The writer benchmark does not measure what the tool really does with `--compression` fast. Its libdeflate case is built only when a special build flag is set. It filters and compresses a hand-made buffer, so it leaves out the file output and the fresh buffers the writer allocates. Meanwhile the writer's whole-image limit is coming down from 16 MiB to 4 MiB of pixels. I want a benchmark that runs the tool's own default writer at that limit and compares compressing whole against streaming the same pixels, so the threshold can be checked against real numbers.

Today `BM_EncodeLibdeflate` only exists under `TESSEL_BENCH_LIBDEFLATE`. It rebuilds the fast path by hand: it converts each 2048-pixel row to straight RGBA with `ToStraightRgba` and applies the SUB filter into a buffer it keeps across iterations. It then calls `libdeflate_zlib_compress` at level 1 or 6 over the full 2048 x 2048 image. Its own comment admits it skips the chunk framing. It also never allocates anything inside the timed loop, which is exactly the cost the writer now cites for lowering `kWholeImageLimit` to 4 MiB: fresh buffers of about twice the pixels' size. So this benchmark can't tell whether whole-image compression pays off, and level 6 is not a setting the tool uses for kFast at all.

I'll replace it with a benchmark that goes through `tessel::cli::EncodePng` itself. I'll take the top quarter of each sample image, 2048 x 512 rows of 4 bytes, which is exactly 4 MiB. That is the largest size the writer still compresses whole. I need to confirm that the limit comparison in the writer is inclusive, so that this size really takes the libdeflate path. If it isn't, the "whole" label would be a lie.

The comparison point is the same `CPixels` with `PngCompression::kFast` passed to the overload that takes explicit settings, `SettingsFor(image.compression)`. That should stream through libpng and zlib with SUB, level 1 and Z_RLE, which is what kFast does beyond the limit. I'd rather call that overload than write a separate zlib loop. That way both arms share conversion, framing and I/O, and differ only in whole versus streamed. The second argument picks the arm, and `ArgsProduct` covers the four images.

Output goes to a `memfd_create` file so disk speed stays out of it. Each iteration truncates the file and seeks back to zero while timing is paused. If either call fails, the run is skipped with an error, and that also covers a memfd that never opened. After each write I read the size with `lseek` to compute the ratio against the quarter's raw bytes. Writer failures report the writer's own error string. I'll raise iterations to 5, since each run is a quarter of the old work. The label names the image and the arm.

The libdeflate include and the `#if` guard go away. The build setup probably defines `TESSEL_BENCH_LIBDEFLATE` and links libdeflate for the benchmark, and that still needs a look so nothing stale is left. The writer itself links libdeflate anyway. The header comment at the top of the file changes to describe the new measurement. While I'm in here I'll sort the system includes and rewrap the long SVG string concatenation in `WriteSvgBatch`, which are formatting-only edits.

On tests: the writer test that checks small images go whole and large ones stream used 2049 x 2048 as its streamed case. Under the new limit it should use 1025 x 1024, just over 4 MiB, so the boundary stays exercised from above. The 67 x 41 and 1 x 1 cases still go whole, with and without a background. An image of exactly 4 MiB that still takes the whole path would pin down the boundary itself. The benchmark relies on that behaviour, so it is worth a look.